Today the renderer writes its picture only as PNG. Users want the output path's suffix to pick the format (jpg and others Qt can write). The command line should refuse a suffix that names no writable format, and should refuse a run that writes nothing at all.

Right now RenderRequest carries an output path whose comment says it is a PNG path, and a trace path that may be "-" for standard output. The format is fixed, so a user who names the file with a .jpg suffix does not get the format that suffix names. I want ParseRenderCommandLine to read the output's suffix and store the format as a QByteArray in a new field. QByteArray fits because Qt's image writer names formats that way. The parser should fail with a usage error when the suffix names no format Qt can write, and when neither an output nor a trace is asked for. Checking this while parsing means the mistake shows up before any rendering work begins.

I also want a Quoted helper so that usage errors show the typed text the same way as other messages. Its comment points to QuoteText, which I still need to look at. Related work hardens the surfaces. The trace now writes to a QIODevice, stops after a failed write and leaves the error on the device. The image surface turns a null QImage into std::bad_alloc. Tests should pin down several cases: the suffix picks the format, case handling of suffixes, an unknown suffix or a missing suffix is rejected, and a run with no output and no trace is refused.